Date-part SQL functions such as Year, Month and Day hand any number straight to the date arithmetic. They should instead answer null when the value is no real date: outside 1 January 100 to 31 December 9999, infinite, or NaN. Such values can reach a DateTime column through SQL, and the arithmetic cannot cope with them.

Today DatePartFunction returns null only for a SQL NULL argument. Any other argument goes through sqlite3_value_double and straight into Part as a TDateTime. A DateTime column can hold an arbitrary double written by plain SQL, so Part can receive something like 1e300, infinity or NaN. Date arithmetic on those values won't fit, and casting the results to int is undefined. The conversion code already checks the same bounds in ToDateTime, -657434 up to but not including 2958466, so I'm moving that check into one shared inline predicate, InJetDateRange, in JetTypes.h and using it in both places.

I write the predicate as a pair of >= and < comparisons so that NaN fails it. A test should pin down that Year of NaN, of infinity, of -657435 and of 2958466 all give null. The boundary -657434 and a day just below 2958466 should still give real parts, and NULL should still give NULL.